Several sources in the OSC, networking, on-the-fly and socket-test code do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Trailing comments in the header structs and enums have drifted out of alignment, and one test file orders its includes differently from what the formatter wants. Running the formatter therefore produces noise in unrelated work, and a format check cannot be enforced. The code should be brought fully in line with the configured style so the formatter is a no-op, with no change in behaviour.

The OSC buffer writer, the pattern matcher, the transmitter and the address-space code do not match the formatter's output. Several one-line guards run past the column limit, such as the `packet_state` checks in `OSC_openBundle`, the `bundle_depth` check in `OSC_closeBundle` and the overflow check in `check_address`. Other spots are wrapped that would fit on one line, such as the delegating `OSC_Address_Space` constructors. So the drift goes both ways. That rules out a simple search for long lines; only the formatter's own output tells me the intended shape.

I also see the same pattern outside this file. In the header, the trailing comments on the `OSC_ERR_*` enum and the `OSC_Pattern::Token` members are aligned one column off, and those on the `OSCbuf_struct` fields are out of alignment. The socket code, the on-the-fly message handler, the reference matcher in the tests and the OSC bindings have over-long or over-wrapped lines. The socket test orders its includes differently from what the formatter wants.

The right approach is to run clang-format over every affected file with the existing configuration, not to hand-edit lines or loosen the configuration to fit the code. Hand edits would likely miss cases or add new inconsistencies. Changing the style to suit a handful of files would push churn onto everything else that already conforms. Doing all the files in one step keeps blame history simple: a single formatting-only change is easy to skip when reviewing later.

Some cases need a quick check after reformatting. The `EM_printf` in `startMessage` holds a string literal that is too long to fit after `EM_printf(`. The formatter should only move it to its own line and not split the literal, so the printed text stays the same. Each braceless `if` whose `return fail(...)` moves to the next line must still guard exactly one statement. The `for` loop in `OSC_Pattern::compile` and the `SET` condition in `match` only change where they break, not what they test. The `kKindNames` table keeps the same seven entries in the same order, so `kind_name` still indexes it the same way.

The include reorder in the socket test needs more care. Putting `chip/lib/util_network.h` first, ahead of the system headers, means it has to compile without relying on `<sys/socket.h>` or `<netinet/in.h>` being included before it. That is probably true, since it is a public header, but I will confirm it builds. If it does not, the header is missing includes and should gain them, rather than the order being forced back. Other files may need the same pass, and they should go through the formatter too rather than being left half-done.

Because nothing is meant to change semantically, no new test is needed. The existing tests are what matter: the socket tests, the pattern-matching tests against the reference matcher, and whatever covers the OSC buffer error codes should all build and pass unchanged. The lasting safeguard is a formatter check in dry-run mode that reports no differences over the tree. Ideally CI would enforce it so this drift does not build up again.